The window-sleep test only checks that a repaint happens promptly inside the program. It cannot tell when a painted change stays stuck in the client's output buffer and never reaches the X server. Tests need a way to read what the display actually shows at a screen point, independently of the program's own drawing.

The screenshot header today offers two things. One is snapshot, which renders a component into an image. The other is captureScreen, which grabs the whole screen to a file with ffmpeg's x11grab. Neither gives the test a single pixel it can compare. A snapshot shows only what the program drew, so it would miss a paint whose pictures sit in Xlib's output buffer until some other request flushes them. captureScreen writes a PNG artifact, which is too heavy to compare against an expected colour. I'll declare screenPixel(Point<int>), returning an optional Colour. It reads one pixel through x11grab's own connection, so it sees what reached the server.

The implementation reuses the ffmpeg check and the DISPLAY lookup that captureScreen already has, so I'll factor those into shared helpers. When ffmpeg is missing or the read fails, the function returns nullopt with a failure that names the cause. This needs <optional> in the header. The test should change the window's colour and pump only until the paint count rises. It then compares the server's pixel at the window's centre, both while the back buffer is kept and after the window has rested.